Two over-the-wire response tests are slower and more timing-sensitive than they need to be. Tiny split blocks and a long gap between trickled bytes risk flaky failures on loaded machines. They should run quickly and reliably while still checking arrival order and trickle reading.

BlocksAreKeptInArrivalOrder serves the body through TestHttpServer with SplitReply(body, 5), which sends many very small blocks. TrickleFasterThanTheStallLimitIsReadWhole uses TrickleReply("slow", 20ms), and its name says the gap must stay under the client's stall limit. Each extra write and each long pause adds wall-clock time and another point where scheduling jitter can push the client toward its stall handling. That is probably where flakiness comes from, or it could come from a tighter stall limit elsewhere. I still need to check what that limit is now.

I don't want to weaken what the tests check, only the timing. Using 64-byte blocks still splits the body into several pieces as long as the body is longer than 64 bytes, so I should confirm its length. Cutting the trickle gap to 5ms keeps the delivery gradual but leaves a much wider margin below the stall limit. The assertions stay as they are: the return code is 0 and the body matches exactly.